The frame wait burns too much processor time at fast frame rates. After each sleep it always spins up to a high percentile of recent wake-up lateness, however short the frame is. At the fastest frames that spin can take a large share of a processor. It also takes short sleeps that are barely longer than a usual wake-up's lateness, and these often end later than simply spinning would. The wait should spend only a small share of each frame spinning, rely on the frame schedule to make up an occasional late frame, and skip sleeps too short to pay off.

Today WakeMargin::Record computes a high percentile of recent lateness plus kHeadroom. Only when that exceeds kMost does it fall back to the kBusyPercentile value, and the result is clamped to [kLeast, kMost]. WakeMargins::Sleep(remaining) takes a long sleep when remaining minus the long margin is at least kLongSleep. Otherwise it takes a short sleep of remaining minus the short margin, and anything at or below zero means no sleep. The spin after the sleep always covers the full high margin. Its cost is paid every frame, so its share of processor time grows as frames get shorter. At the fastest frames, about 625 microseconds, a spin near the top of the range is a real fraction of a processor.

The margin object already computes the kBusyPercentile value for the busy-machine case, so I keep it as a second learnt figure, usual_, clamped the same way. I expose it with Usual() and add Learnt(), which is true once count_ reaches kEnough. margin_ then becomes the high value, floored at kLeast, when it fits under kMost, and usual_ otherwise. That matches the old clamp. A new static Spin(margin, frame) returns the high margin when it is at most kSpinShare of the frame, and the usual one otherwise.

Sleep needs the frame length, so it takes frame. Both the long-sleep test and the short sleep length use Spin rather than Microseconds(), so a cheaper spin also leaves room for more long sleeps. A short sleep is kept only when it is longer than the short sleeps' usual lateness. Until that is learnt the threshold is 0, so every sleep is taken and the lateness gets learnt at all. Without that, a fresh margin could refuse every short sleep and never gather samples. usual_ starts at first_, and Reset rebuilds the object, so it resets too. The one caller in WaitWhile has to pass n as the frame.

The percentile test gains a "usual" column: the none-yet and too-few rows expect kFirst, and the clamped rows expect kLeast or kMost. It also needs a case where a quarter of wake-ups are late, so the margin is the late value while the usual one is the common value. New tests should check that sleep plus spin fits the remaining time across frame lengths. They should also check that fast frames spin only for the usual wake-up while slow ones still use the high margin.